Across the window tests, reopening a saved design is written out by hand every time: make a new window, load the script's file-dialog answer with the path, then call the Open command. One suite keeps its own private helper for the same steps. I want one shared way to do this, so the tests read alike and the reopen steps are defined in only one place.

Each reopen test currently repeats three steps. It calls nuevaVentana(), sets guion->archivos to the path, and calls CDL_AbrirDatos() on the new window. One suite pushes the path onto guion->archivos instead of replacing the list. The Form18 suite has its own abrir(r) that does the three steps. I plan to add abrirArchivo(ruta) to the shared templated fixture next to nuevaVentana(). It returns W*, so the typed locals such as Form12* and desaco* still compile unchanged. Then I will replace every hand-written copy and the private abrir. The push_back case becomes an assignment, which is probably equivalent as long as nothing was queued before it; that still needs a check.

I will also add guardarYReabrir, which sets the file name on f, expects Guardar() to succeed with the path in the failure message, and then reopens the file. Cases that queue guion->respuestas before opening keep working, because the helper only replaces archivos. A test could pin down that the reopened window carries the path and is not marked modified.